When a step is saved over, the project file keeps only the old version's rev in the new version's history; the old text itself is lost. When a save resolves a conflict, the texts that were in conflict vanish entirely. I want each step to keep its earlier versions whole, newest first, so nothing written is silently dropped. Members this program does not understand must survive there as they do elsewhere. A file whose earlier versions are malformed, repeated or implausibly many should be refused with a clear reason, and left untouched.

Today a step in the file has text, changedBy, changedAt, rev and history, plus optional conflicts. The rev history is only a chain of ids. After a second save, the step holds the new text with the first rev listed in history. The text "first" is nowhere in the file. A save that resolves conflicts behaves the same way: the current version and the conflicting ones collapse into one, and only their ids remain. I want a per-step "earlier" list that carries the replaced versions whole, in the same shape as a current version.

The saved-step test already pins the exact JSON with a regex anchored at the end. I extend it rather than loosen it. After history, the step now carries an earlier list with one object. That object has text "first", a changedBy, a millisecond UTC changedAt, and a rev that must equal the id captured in the history, written as a back-reference to group 2. Its own history is empty. This ties the earlier entry to the ancestry instead of just checking that some text reappears.

Unknown members are the subtle part. The file already keeps unknown members at every level, and a conflict's "device" member must not be dropped when that conflict becomes an earlier version on save. The same goes for a member like "mood" already sitting on an earlier version. The new test writes a step with one conflict and one earlier version, each carrying a foreign member, and saves "both" through step 1's writeText. The known members are written out in their usual order, with changedBy as "" and history as [] where the input lacked them. The foreign member follows them.

On reading the file again, conflicts must be empty and earlier must be "one", "zero", "uno". None of these have times, so the order falls back to descending rev ids, which I note in a comment so the expectation does not look arbitrary.

Then the reading side has to refuse bad input, following the same rows as conflicts. These count as damaged: earlier that is not a list, a list of plain strings, a version without text, a non-string changedAt, and a history of numbers. One rev appearing twice gets its own message naming the rev, "holds the version r0 more than once". A duplicated "earlier" key in a step uses the existing twice message. A list of 10001 versions is refused as "more versions than any project keeps". That cap matters because the history now grows with every save, and reading an unbounded list is a cost no real project needs. I build that row in a loop rather than inlining it.

Other places move with this. The merge tests' state notation gains " ~ " for earlier versions, and "changed on one side" now yields "B<A ~ A". A thinning rule for long histories probably needs its own merge test across orders and writers. A benchmark probably needs a budget for history kept beyond the texts. I should also check that the refusal rows leave the file byte-identical, as the existing test's name promises.